When `mvxctl` is given a `--log-dir` that cannot be used, for example a path that is an ordinary file, the board's run should not quietly go missing. The tool should say on stderr that the folder cannot be used. It should exit with 5 even when the board passed, so scripts can tell. The run should still reach the database: directly if `--db` names one, otherwise through a spool in the user's data folder. The file at that path must be left alone. A test that has no serial-number step should also still write its result log, test log and summary.

The records target builds the spool path inside the log folder with no check. It is always `mvx-records-spool.sqlite` next to the logs. When `--log-dir` points at a file, that spool can't be created. With no `--db`, the default database is also `mvx-records.sqlite` in that same folder. So a passing board would probably leave no record anywhere, and the operator would only learn of it, if at all, from a vague error. I want the folder checked up front, the problem named on stderr with the words "cannot be used", and exit code 5 so a passing board is still told apart from a clean run.

The obvious fix is one fixed fallback spool. I'd rather key the fallback on the database URL, hashed, and place it under the generic data location in an `mvx-configurator` folder. One spool per database means a run waiting for upload goes back to the database it was meant for. It doesn't get mixed with runs meant for another line. A run without `--db` still targets the sqlite file in the unusable folder, so it stays in its own spool. A run with `--db` should reach that database and, probably, leave no spool file behind.

The test points `XDG_DATA_HOME` at a scratch folder so the fallback location is controlled, and unsets it afterwards. It runs the same passing board twice: once without `--db` and once with a sqlite database of its own. For each run it checks the exit code 5, the stderr wording and that stdout still shows "Resultado: OK". It then expects exactly one `mvx-records-spool-*.sqlite` file in the fallback folder. Running `report --json` against that spool and against the named database must each show `"passed":1,`. Finally, the path given as the log folder must still be a plain file, never replaced by a folder.

Separately, a test with no serial-number step needs its logs written too. The log writing probably depends on a serial being present. That deserves a look in the logs code. A second test runs a plain read-only test into a fresh log folder. It expects exit 0 and exactly one each of `*-result-log.txt`, `*-test-log.txt` and `*-summary.txt`.